The camera class exposes its speed, picture size, mode, orientation and abort state as bare public atomics that any caller can read or write piecemeal. A reader can see a mode with the wrong width or height. The main frame should go through a narrower interface that reads the mode and size together.

Today CMainFrame reaches straight into CUsbCamera's public atomics. OnCamResize loads m_camera.m_mode by itself, and StartLive stores QueryHighSpeed's result into m_highSpeed as a 1 or 0. Because mode, width and height are separate atomics, a reader can catch a mode from one QueryMode and a size from another. Any caller can also scribble on fields the camera owns, such as m_aborted. The camera class is replacing those fields with accessors: Picture() returns mode, width and height read together, and SetHighSpeed takes a bool. This file only needs the two call sites moved over. OnCamResize takes the mode from Picture().mode and still passes it to PictureSizeForMode and m_nDisplayedMode, so its behaviour stays the same.

I could keep the atomics and add accessors next to them, but that leaves the torn read possible. Hiding the fields makes the compiler find every caller. The tests change the same way. Any other code that still touches m_width, m_orientation or m_aborted needs a look. The constructor also drops its default driver argument, so any place that builds a CUsbCamera without one will probably need updating. Tests should pin down that SetPicture and Picture round-trip as one unit. GrabFrame must still refuse a mode without a size or a width that does not match. HighSpeed() must reflect what SetHighSpeed stored.